Locking a folder is currently all-or-nothing. Every caller takes an exclusive lock, so processes that only read the folder block each other for no reason. Readers should be able to share a folder lock with one another, while writers still get sole access.

Right now FileLock::Acquire opens the folder as a directory descriptor and loops on flock with LOCK_EX | LOCK_NB. It retries while errno is EWOULDBLOCK or EINTR and the deadline from patience has not passed. Because every caller ends up with an exclusive lock, concurrent readers serialize against each other. Callers that only read should be able to hold the lock at the same time. I'll add a kind parameter to Acquire and pick LOCK_SH for shared, LOCK_EX otherwise. The retry loop, deadline, busy flag and FileLock construction all stay as they are. I'm keeping one function with a parameter instead of adding a separate AcquireShared, because that would duplicate the open/retry logic.

The header declaration needs the new parameter and a LockKind enum. I'll probably give it a default of exclusive so existing call sites keep their behavior. Any non-POSIX implementation of Acquire probably needs the same parameter too; I still need to check that. Tests should pin down three things: two shared locks on the same folder both succeed, a shared lock held by one holder makes an exclusive attempt time out with busy set, and the reverse case behaves the same way.